Quitting the program, or switching the output device in the preferences, can hang for seconds. Closing the audio device waits until everything already queued at the device has played, and a sound server may hold seconds of it. Closing should drop that tail and return at once.

Today AudioOutputDevice::close calls Pa_StopStream. PortAudio's stop returns only after every buffer already handed to the device has played out. With a sound server holding a deep queue, that is seconds of audio nobody hears, because the device is going away anyway. I'll switch close to Pa_AbortStream, which ends the stream at once and discards what is queued. Error handling stays as it is: log the PortAudio error text and return 1. The header comment also needs to say the stream stops at once without playing out the queue.

The test is the hard part, since timing the close would be flaky. In the device test I'll interpose Pa_StopStream with an extern "C" definition that counts calls and forwards to the real one through dlsym(RTLD_NEXT). After closeAudioDevice I'll check the loop no longer plays and that the count is still zero. That pins down that close never takes the waiting path, and it works whatever backend is running.